When the score's digits are built in the first frame of play and their layer is already full, the error box appears, but the frame keeps going: the view still scrolls, F2 still resets the table, and later frames still run. Once that error ends the program, nothing more should happen.

The score digits are made during the first frame of play by adding images to layer 10. When that layer already holds 300 images, addbild reports "_layerdaten::addbild-Bilderanzahl zu groß" in a message box. As far as I can tell, the error path then returns to its caller instead of stopping everything. The rest of the frame carries on with scrolling (mausx at 0) and F2 handling, and the frame loop probably calls the next frame as well. Stopping the process from inside the error routine would also kill the test harness, which relies on the fakes. So the frame code should check right after making the digits whether the program is ending and return at once, and the outer loop needs to check the same thing. I still need to look at the other callers of the error routine to see whether they have the same gap.

The test fills layer 10 up to 300 images, sets mausx to 0, holds F2, and runs two frames. It should pin down three things. Exactly one box appears, so the second frame does nothing. The box text matches exactly. layerdatenbank.anzahl ends at 0, which probably means the layer store was torn down on shutdown and was not touched again by the rest of the frame.